A truncated or damaged unformatted file whose record header claims a large length still makes the reader allocate memory for the whole record before failing. A length that runs past the end of a regular file should instead be reported as the file ending, before any memory is obtained. Callers can then tell a damaged file apart from a bad record length.

Today `Units::begin_record` reads the four-byte length with `read_length`. It rejects only lengths over `kMaxRecordBytes` (1 << 30), then marks the record open and hands the length back. A caller such as the matrix reader sizes its work array from that length or from counts inside the record. So a truncated file can claim nearly a gigabyte and get it allocated, and the short read only shows up afterwards. I want the check done in `begin_record` itself so every caller benefits. It should compare the length with the bytes left after the current position, using `ftell` and `fstat`, and return `kIoEnd` when the length is larger. This check has to run before the `kMaxRecordBytes` test, so a truncated file reports the end of the file and not a record-length error.

The check only means something for regular files, because a pipe or terminal has no known end. For those, and whenever `ftell` or `fstat` fails, I return UINT64_MAX so that no limit applies. If the size is at or below the position, the result is 0. I need `<cstdint>` for UINT64_MAX. The CMT reader should then map `kIoEnd` to a "file ends before record 2 is complete" message. Its test should show that a truncated fixture ends as damaged with that message and leaves npar at 0.